Leak accounting for plugin-visible handles is maintained by hand at each call site: every function that hands out or frees a memory or effect handle has to remember to acquire or release the matching count. When a path forgets, or a handle disappears some other way, the end-of-session leak report gets wrong counts. The counts for memory and effect handles should always match what is actually outstanding, no matter which suite call created or freed the handle.

Today each suite function does its own bookkeeping. newTextHandle stores the block and then calls h.accounting.acquire("memory"). freeMemHandle calls release("memory") only after h.memory.remove succeeds. getNewEffectForEffect and getLayerEffectByIndex call acquire("effect") after h.effects.add, and disposeEffect calls release("effect") after a successful remove. The count therefore depends on every add and remove being paired with a string-keyed call somewhere nearby. Any other route that puts entries into h.memory or h.effects, or drops them during cleanup, would skip this, and the report would drift. I still need to check every other add and remove site.

I could audit every add and remove and bolt on the missing calls, but that keeps the same fragile pattern and the same risk for the next suite function someone writes. I would rather tie the count to table membership itself. The handle tables probably need to know their accounting category and report to h.accounting when an entry is added or removed. Then the per-call-site calls go away entirely, and keeping them as well would count every handle twice. That table-side change belongs elsewhere.

The edge cases stay as they are now. A failed remove, such as an unknown or already-freed handle, must still return A_Err_PARAMETER and must not decrement the count. Rejected parameters in the effect functions return before add, so they must not increment it. Tests should pin down three things: create-then-dispose leaves both counts at zero, a double free or double dispose releases only once, and an undisposed handle from each creation path shows up as a leak.